Result encoders in the RPC layer write into a bare byte pointer and return how many bytes they wrote. They have no idea how much room is left in the reply, so callers such as the mount list encoders must work out the space themselves. The encoder signature is changing across the project, and this toy program's record encoder and its procedure table need to follow. The table's long positional rows, full of trailing nullptr and 0 values, should also become readable.

Today encode_record takes a uint8_t pointer, copies e->length bytes from the toy_record into it and returns that length. Nothing checks how much space the reply has, and every encoder in the project is written the same way. Mountd shows the cost: it keeps a reply_room helper and a list_result struct just to pass a byte budget into mountlist_encode and exports_encode. The other encoders are moving to a writer, an xdr_out, that tracks its own length and room. So encode_record becomes a void function. It asks xdr_reserve for e->length bytes and copies only when it gets a non-null pointer back, which means an oversized record writes nothing instead of overrunning the buffer. The byte count now comes from the writer, not from a return value. Whether xdr_reserve also pads to four bytes is probably up to the writer, and I should check that before assuming the echo reply's length stays the same.

The procedure table moves to designated initializers, as the fuzz and pmap tables do. The rows no longer need nullptr, nullptr, 0 for missing slot and save fields, and the clang-format off guard can go. The fields must stay in declaration order, and any field left out must default to zero or null, matching the old explicit values. A test should check that echo, counter and gate still encode the same bytes, and that a record longer than the remaining room leaves the buffer untouched.